The world's hooks for the title menu do nothing. Asking for the menu page always returns -1, setting the page is ignored, and a notification to the current object has no effect. Scripts and tests therefore cannot tell which title page is showing or move to another one, and a current object cannot be told to lay itself out again. When the current object is the menu, the page getter and setter should read and change the menu's page. Operation 3 should make the current object refresh its layout.

At present CNimbrelWorld::GetMenuPage returns -1. SetMenuPage and NotifyCurrentObject are empty bodies that ignore their arguments. Now that the object factory makes CObjectsInterfaceMenu for kObjectKindMenu, the menu exists as a real object, and these world entry points should reach it. The place to find it is the objects manager's current object. I check its GetTypeCode against kObjectKindMenu before any static_cast to CObjectsInterfaceMenu. That keeps the lookup free of RTTI and matches how the factory identifies kinds. It also means a level, or any other current object, is never treated as a menu.

I put the lookup in a small helper in an anonymous namespace so the getter and setter share it. The helper returns null when there is no objects manager, when there is no current object, or when the current object is not the menu. Without a menu, GetMenuPage still returns -1 and SetMenuPage does nothing, which keeps today's results. The page is stored unsigned, so I cast it at both ends. A negative page passed to SetMenuPage would wrap around when cast. Whether SetPage rejects out-of-range values still needs a look in the menu class.

NotifyCurrentObject acts only on operation 3, and it acts on any current object, not just the menu. It calls UpdateComponents so the object lays itself out again. I leave other operation codes without effect for now. This file needs the menu header and ObjectKindTable.h. Tests should check three things. The page reads -1 on a level and the real page on the title. Setting a page changes what the menu reports. Operation 3 is harmless when no object is current.